NeighbourWords declares a private classicWord member in its header even though the walk needs nothing from the object except the text and the scan. Every tweak to this classic-word walk therefore touches the class interface and rebuilds everything that includes it. The walk also re-decides its direction on every byte it steps over, though each public call (wordBefore or wordAfter) always goes one way. I want the classic walk to be a detail of the source file alone, with its direction fixed per call, and wordBefore and wordAfter returning exactly what they return today.

Today, when there is no Unicode finder, wordBefore and wordAfter clamp `at` to the text and call classicWord(at, k, before). That member is const and reads only m_text and m_scan's byte classes. It takes a runtime step of -1 or 1. Its two lambdas, inText and wordNext, test `before` on every call, so that test runs for each byte crossed. For each of the k words it skips non-word bytes and returns an empty view if the text ends, then records `edge` and runs across word bytes. The result is the span between `edge` and `at`. Nothing in it depends on the object beyond those two references, so being a member only costs a declaration in the header.

I'll make it a free function template in the file's anonymous namespace, with the direction as a bool template parameter. Step then becomes constexpr, and the `Before ? … : …` choices in the lambdas fold at compile time. It takes the text and the WordScan explicitly. A static free function with a runtime bool would also get it out of the header, but it would keep the per-byte branch. A private static member would keep the header dependency I want to drop. This follows what I'm doing in the Unicode finder, where take() becomes a helper struct local to its source file.

The semantics must stay identical, so the edge cases carry over unchanged. A k of zero or less skips the loop and gives an empty view at `at`. Running off either end before finding the k-th word gives a default, null view. When `at` sits inside a word, the first word found is only the part on the requested side of `at`, because wordNext is true straight away. A position of 0 with Before, or of the text's size going forward, returns the empty view at once. The clamp stays in the public functions, so the template can assume `at` is in range when it indexes `text[at - 1]` or `text[at]`.

Beyond this file, the header has to lose the classicWord declaration and its comment. Its description of the k-th run of word bytes now lives on the template. I should check that nothing else called classicWord, though as a private member it probably had no other callers. Tests should pin down both directions in the classic mode: k of 1 and 2 across runs of separators, `at` in the middle of a word, `at` at each end of the text, and k larger than the number of words, which gives an empty result.